The affine transformation code and the rectangle types it uses still follow a Pascal/Delphi-style naming scheme: a "T" prefix on types, PascalCase method names, abbreviated names like "SrcRect", and capitalised rectangle fields. The rest of the graphics module is moving to ordinary C++ naming: unprefixed types, camelCase functions, lowercase fields and spelled-out words. This file now stands out, and mixed conventions make call sites harder to read. Bring the affine transformation onto the same conventions with no change in behaviour. Rotation, inverse mapping, fixed-point results and bounds rounding must stay exactly as they are.

At the moment this file implements `TAffineTransformation` on a 3×3 float matrix, aliased locally as `Matrix3` from `TFloatMatrix`. `Clear` resets the matrix to identity. `SetSrcRect` comes in a float and an int overload, and the int one converts the `Rect` edges to floats and forwards. `Translate`, `Scale` and `Rotate` build a matrix and feed it to `multiply`. `PrepareInverse` inverts the matrix, falling back to identity when the determinant's magnitude is under 1e-5, and stores fixed-point coefficients through `toFixed`, which scales by 4096 and rounds with `RoundHalfEven`. `MapBackInt` and `MapBackFixed` apply those coefficients with bias/shift pairs of 2047/12 and 7/4. `MappedBounds` maps the four corners of `m_srcRect` and rounds the extremes outward by half a pixel. Nothing here is broken. The problem is only the naming, which no longer matches the surrounding code as the bitmap, rect and block-transfer code move to camelCase and unprefixed type names.

So this is a pure rename, done in lockstep with the rest of the module. The type becomes `AffineTransformation` and the matrix type `FloatMatrix`. The methods become `clear`, `setSourceRect`, `translate`, `scale`, `rotate`, `prepareInverse`, `mapBackInt`, `mapBackFixed` and `mappedBounds`, and the free function becomes `roundHalfEven`. I'm also spelling out `Src` as `Source`, so the member becomes `m_sourceRect`. `multiply` is already lowercase and only needs its class qualifier changed. I considered keeping the old names as deprecated aliases or inline forwarders to soften the transition, but the callers, such as the sprite rotation code, are being updated in the same pass. Two parallel spellings would just make the inconsistency permanent, so I'll rename outright.

The `Rect` and `FloatRect` fields also go lowercase (`left`, `top`, `right`, `bottom`). That reaches into this file in two places: the int overload of `setSourceRect` and the corner table in `mappedBounds`. The forwarding in the int overload needs care. It has to call the float overload under its new name with a `FloatRect` built from the converted fields. If the names were only half-updated, overload resolution could pick the wrong function or fail to compile. The longer name pushes that call past the line limit, so it gets rewrapped.

Inside `rotate`, the calls that translate to and from the centre must use the new `translate`. The `aroundCentre` test, the degree-to-radian conversion via long double pi, and the `m_inverseReady` invalidation all stay as they are. `toFixed` and the bounds rounding call `roundHalfEven`. Its behaviour is unchanged: `std::nearbyint` followed by a clamp to the 32-bit int range, with the lower bound at −2147483648.

Beyond this file, the header needs matching renames for the class, the `FloatMatrix` typedef, every method declaration, the `m_sourceRect` member and the `roundHalfEven` declaration. `IntPoint` keeps its name. The `transform` entry point that consumes the transformation, and every other caller, still needs a look so that none use the old spellings. The compiler will catch any that are missed, since no aliases remain.

A test should pin down that behaviour is identical, not just that the code compiles. It should check `mappedBounds` for an unrotated and a rotated source rect against known values, including the half-pixel outward rounding. It should check `roundHalfEven` on exact ties (for example 0.5, 1.5 and −2.5) and on values beyond the int range, to confirm the clamp. It should also check `mapBackInt` and `mapBackFixed` after `prepareInverse`, both for a simple translation and for a near-singular scale that falls back to identity, and that the int and float `setSourceRect` overloads give the same bounds.